Loading a GPX or KML source file cannot happen without an interactive host today. The loader asks the depth and offset questions itself, parses the typed answers and pops up errors and load warnings in the middle of reading. A command-line run cannot use it, and the window cannot read a file first and then decide what to ask. Loading should take the depth to apply and the depth offset as plain values, and return errors and warnings instead of showing them. The log lines, error texts and depth behaviour must stay exactly as they are now.

Right now `LoadSourceFile` dispatches on the extension to `LoadGPXFile` or `LoadKMLFile`. Both take a `SourceLoadOptions`, which is just the two check box booleans, and a `Host&`. Everything runs in one pass. `CheckExists` calls `host.ShowError` for a missing file or folder. `ReadForLoading` runs the reader, logs each warning and calls `host.ShowLoadWarnings`. For GPX it computes `GetMaxDepth` and strips zero readings when the maximum is not 0. When the options say so, it calls `host.AskDepthToApply` and `host.AskDepthOffset`, and `AnswerToInt` turns the answers into numbers or throws `EConvertError`. Only then are the tracks moved into `GPXdata`.

That coupling is the problem. A caller with no dialogs, such as the CLI with its depth and offset arguments, has nothing to hand over as a host. The window also cannot separate "read this file" from "ask about this file", because the asking sits inside the read. The questions and the string parsing belong to whoever drives the load, not to the format code.

I want to split the load in two. `ReadSourceFile` fills a per-file record with the path, kind, document, `MaxDepth` and result. It logs through a narrow feedback interface that only needs `Log`. It shows nothing and returns false with `Result.Error` set on failure. `AddSourceFile` then applies a depth rule made of two optional ints and moves the tracks over. `LoadSourceFile` stays as a thin composition of the two for callers that already have the values. I prefer this to keeping the `Host` parameter and feeding it a fake host from the CLI. A fake host would keep the string round-trip and the exception path for values that are already integers. It would also keep the window from asking between reading and adding.

The edge cases are in the error ordering and the depth condition. The old `LoadSourceFile` checked for a directory first and reported the `NotAFile` reason. Then it reported "can't parse " + path for an unknown extension without checking existence. A missing file with an unknown extension therefore said "can't parse". I keep that: when `NotAFile` fires, the error is "can't parse" if the kind is unknown and the path is not a directory, and the `NotAFile` reason otherwise. An existing file with an unknown extension also gets "can't parse". For depth, KML always counted as depthless when the box was ticked, and GPX only when its maximum was 0. A `WithoutDepth` check of "KML or MaxDepth == 0" expresses both. A negative depth still becomes 0. The offset applies only to GPX, and `DepthApplied` is set only for KML, as before. The GPX log strings keep their exact text and order.

Other code has to follow. The header loses `SourceLoadOptions` and the `Host.h` include in favour of the rule struct and the feedback header. The session has to do the asking itself: parse the answers the way `AnswerToInt` did, raise the same conversion error, and show `Result.Error` and `Result.Warnings` where the host used to. The CLI and any tests that built a host for loading probably need adjusting too, and the callers still need a look.

Tests should pin down the following:
- A folder, a missing `.gpx` file, a missing file with an unknown extension and an existing unknown file each give the expected error text, with no tracks added.
- A GPX file with a maximum depth of 0 takes the rule's depth, but one with real readings ignores it and loses its zero readings.
- A KML file always takes the depth and sets `DepthApplied`.
- A negative depth clamps to 0.
- The offset touches GPX files only.
- `TracksAdded` matches the moved track count.
- The log lines come out in the old order.